The ranges of the whole-number SQL types (int, bigint, smallint, tinyint) are written out twice in this file. Once is in the code that reads the next step of a t_steps text. The other is in the shortcut for integer conversions. If one copy is edited and the other is not, step evaluation and direct conversion will quietly disagree about which values fit a type. There should be one place that says which type names are whole-number types and what their bounds are. Both paths must keep accepting and rejecting exactly the same names and values as they do today.

Today `nextWholeStep` checks the "op type" shape of a step: an operator character, a space, then a type name up to the next ';'. It then compares that name against "int" and the other integer names to fill `low` and `high`. `integerConversionShortcut` has its own chain for the same names. There, "int" is -2147483648 to 2147483647, "bigint" is the full qint64 range, "smallint" is -32768 to 32767, and "tinyint" sets only `high` to 255. Any other name makes it return false. The two chains are copies, so the table should live in one function that takes an ASCII type name and fills the bounds or reports false.

I keep the helper narrow, a name in and a range out, rather than having the shortcut reuse the step parser. The shortcut gets a bare type name, not an "op type" text, so sharing the parser would mean faking a step string. Keeping the name-to-range lookup apart also leaves `nextWholeStep` responsible only for the step syntax and for consuming its input. In `nextWholeStep`, the lookup still happens after `end` is found and before `more` is set or anything is removed from `s`. So a step whose type is not a whole number (float, real, decimal) still returns false and leaves `s` untouched.

One edge case: "tinyint" in the shortcut sets no lower bound and relies on `low` already being 0. The caller initializes `low = 0, high = 0`, so that holds. I still need to look at how the step-parsing copy handles tinyint's lower bound and what `nextWholeStep`'s callers put in `low`, so that moving to the shared lookup does not change what they see. Tests should check each name's bounds through both paths, including values at and just past each limit in the shortcut. They should also check that unknown names, and steps with non-integer types, are still rejected without consuming the text.